When a skin loads but one of its frames fails to draw, the failure comes back at every tick. The clock is left with a broken face and nothing switches it to a working one. Because the tick keeps running while an error box is open, error boxes can also stack on top of each other. What is wanted: the clock replaces a skin that cannot be drawn with a usable one, tells the user once, and never shows more than one error box at a time.

Today the main window only handles skin failures at load time. SwitchSkin puts the skin in place inside its try block and, on an exception, clicks the previous skin's menu item and rethrows. Start uses LoadStartupSkin. Nothing covers a frame that fails later. ShowError calls ShowErrorReport directly. That box runs its own message loop, and the tick keeps going inside it, so a fault that repeats every tick could open box after box. The core host interface is gaining SkinCannotBeDrawn. Its contract says the host swaps in another skin, draws no frame until then, and tells the user once. The form probably holds a flag for this until the next skin arrives.

In the window I will implement SkinCannotBeDrawn by asking FallbackSkin for a replacement. That gives the default skin, or the placeholder face when the default is the one that failed or will not load. The new skin goes in before the message box appears, because the tick continues under the box. I will take the code shared with SwitchSkin out into ShowSkin, which sets the skin, the name, the size, the button tips and the menu item. SwitchSkin will then load into a local variable and call ShowSkin only after a successful load. Both paths need a Win32FileSystem member, because SkinLoadContext now takes a file system and a scale. ShowError gets an FErrorShown guard so that a second error is dropped while one box is open. Tests should check three things: a broken frame reaches the host only once, the fallback skin becomes checked in the menu, and a nested ShowError call does not open a second box.